The graph can only get keyboard focus by being clicked, so someone using only the keyboard cannot Tab to it and turn it with the arrow keys. Also, leaving an angle box without changing its value should not trigger a turn of the view.

Right now DragTurn gives Image1 a Qt::ClickFocus policy. That means Tab skips the graph, and the arrow-key turning handled in the event filter only works after a mouse click. Changing the policy to Qt::StrongFocus lets both a click and Tab put focus on the graph. I'd rather make that one-line policy change than add a separate shortcut or keyboard path. With Tab able to move focus onto the graph, people will tab out of Edit4 and Edit5 more often. BoxEntered then runs and always sets pending_ and calls Turn(), even when nothing was edited. So after rewriting the boxes with AngleText, I return early when wantTheta_, wantPhi_ and wantRho_ all equal G.Theta, G.Phi and G.Rho.

The text still gets rewritten before that return, so a repaired or unreadable entry still snaps back to the real value. Because the check compares exact doubles, I should confirm that the values parsed from the boxes match G exactly. A test should tab into the graph and turn it with an arrow key. It should also confirm that leaving an unchanged box triggers no Turn, and that an edited box still does.